The test fixture can only run a whole job kind through its runner. Store management report retrieval drives the runner through its own code, so it cannot be tested against the fake registers. Tests need a way to run arbitrary code with the fixture's fully configured runner and get its result.

Today JobFixture::run clears the log and register lines and sets up the connection. It builds a JobRunner with the application path and store-management flag, calls runJob(kind, info), then records lastError. Code that calls into the runner itself, like StoreManagement::run taking a JobRunner, has no entry point here. I will split run into runWith, which takes a std::function<int(JobRunner&)>, does all the setup, invokes the callable instead of runJob, and still copies lastError afterwards. run becomes a thin wrapper that passes a lambda calling runJob with kind and info, so existing tests keep their behaviour. This mirrors the split the shell's Context gets, which also gains a runWith for the same reason.

The header only needs a forward declaration of JobRunner and the std::function parameter. I should check that <functional> is reachable from it. A test should run StoreManagement::run through runWith and check that its result comes back unchanged. It should also check that lastError and registerLines reflect what the callable did, the same way they do for run.